The state dump that the headless runs produce covers only part of what tests need now. A test that opens the history screen or the volume dialog cannot check what happened: the dump does not say which history page is on show or which zone the mouse is over, and it says nothing about the volume dialog. That covers whether the dialog is open, where each of its wave, MIDI and CD sliders sits, whether each line is muted, and whether each slider is enabled. The dump also has to keep reading the message history correctly now that the history no longer exposes its pages as a plain array.

DumpState builds one JSON object from the Player. For the history it indexes player.interpreter.history.pages directly and reads page.lineCount and page.lines. MessageHistory is becoming a class that keeps its pages in a ring and keeps line 255 apart from the rest. The only read path is page(i), which returns a Page with lineCount() and line(l). So the loop has to change to take a Page by value and call those accessors. page(i) already maps index i through the ring and returns line 255 from the per-index store, so the dumped text should match what the history screen shows. The loop bounds stay the same: pages up to pageIndex and below kHistoryPages, and lines 0 through lineCount.

Player now holds a HistoryScreen and a unique_ptr<VolumeDialog>. I add a "historyScreen" entry with shownPage and hoverZone. For the dialog I add a small helper next to the other *Json helpers, VolumeDialogJson. It takes the raw pointer, because the dialog is null until it is first opened. Once opened it stays alive after closing and keeps its last state. For each of the three lines, keyed "wave", "midi" and "cd", the helper records position, muted and sliderEnabled from Get(line). The keys match the names the headless host accepts in slider and mute events. When the pointer is null it falls back to a default-constructed VolumeControls::Line, so the dump keeps the same shape either way, and "open" is then false. The intent is that those defaults equal what the dialog's form lays out before its first opening, and I note that in a comment. This needs a check against VolumeControls::Line's defaults.

Tests should pin down several things. A dump before any dialog opens should show open false and the default controls. After slider and mute events and a close, the dump should show the moved positions and the mute flags with open false. After more than 255 pages, the history dump should show pages shifted down while line 255 stays with its page index.